Three source files each keep their own private copy of the same helper that strips trailing zero bytes from a bit string. The copies can drift apart, and any new code that needs the step has to copy it again. The bit-string normalization should live in one place, shared by the rake, sequence and bits code, with no change in behaviour.

Right now this file, the sequence file and the bits-to-text file each define an identical `trim` in an anonymous namespace. It walks back from the end while the last byte is zero, then resizes. This file calls it in `down`, `raketext`, `rakenega` and `rakemake` to keep the byte string in canonical form. The header already provides bit-string helpers such as `bitssetb`, and this file already includes it, so the natural home for the step is an inline `bitstrim` next to `bitssetb`. A separate utility header would be the other option, but the header everyone already includes is the simplest and matches the existing `bits*` naming. I drop every local `trim` and call `bitstrim` instead.

The body stays byte-for-byte the same, so edge cases behave as before. An empty string stays empty. An all-zero string collapses to empty, which `seqncork` relies on when it checks `bits.empty()`. `rakenega` still pushes a zero byte when `r` is empty before flipping bit 0, so a result that ends up all zero trims to empty. Being inline in a header avoids duplicate-symbol errors. I still need to grep for any remaining `trim` callers and check that nothing else defines `bitstrim`. Existing tests on canonical encodings should pass unchanged. A small test that trailing zeros are removed and an all-zero input trims to empty would pin the helper down.